On a signed-in launch, the app blocks until the keyring has answered before it builds the first screen. The signed-in check waits on a secret. Start-up should make the shell while the keyring is still being read. It should then show that shell, or the sign-in screen if no login token was stored. This keeps launch time down.

Today didFinishLaunching starts SecretStore loading and then, once the window and the phrases are made, reads the Token secret to see whether the stored isUserLoginCompleted flag is backed by a token. That first read waits for whatever the keyring still has to deliver, so the shell is built only afterwards. Instead, I want the header to declare startSession, which takes the flag, the launch payload and an optional shell that was already built. The header also gets secretsRead, which runs once the keyring read has ended, and hasLoginToken. Two members, m_waitingShell and m_waitingPayload, hold the shell built early and the push payload until that moment. Because the members store a SidePanelShell by value, the header now has to include shell/sidepanelshell.h.

There are edge cases. If the delegate is destroyed before the keyring answers, the destructor has to call SecretsGate::dropWaiting and delete the waiting container so that nothing leaks. If the flag is set but no token is stored, the early shell is discarded and the sign-in screen replaces it. The launch payload should probably be routed only after the shell actually goes up. A test should pin down three things: a signed-in launch with a token ends on the home feed, a flag without a token lands on sign-in, and tearing the delegate down mid-read does not crash.